When someone types a JAN code with the input method still on, or types only 12 (or 7) digits, the code box keeps it as is. It should take full-width digits as normal ones, add the missing check digit, and tell the user what it changed.

Right now the only fix-up is correctJanCheckDigit. It replaces a wrong last character of a 13- or 8-character text and leaves every other length alone. Full-width digits stay as they are, and a code typed without its check digit is stored short. The caller can only see that the text changed, not what kind of fix happened, so nothing can be reported. I will declare narrowJanText and settleJanInput in the header. settleJanInput returns a JanInput that carries the stored code, a JanFix kind, and the digits involved. That lets the editor word a notice. The batch builder should call settleJanInput too, so CSV rows settle the same way the box does.

Narrowing comes first. It maps full-width digits, the ideographic space, and the hyphen look-alikes, including the long-vowel mark, to ASCII. Text with nothing to narrow is returned byte for byte. The append case checks length first and then allDigits, and both must pass, so a byte count of 12 or 7 really means that many digits. typedDigit is taken from the narrowed text. Tests should cover: full-width 12 digits giving a 13-digit code with CheckDigitAppended, the 7-digit case, a wrong 13th character giving CheckDigitReplaced with both digits filled in, a correct code giving None, and non-full-width input coming back unchanged.